Several sources in the home screens and their tests no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped although they would fit, include lists are out of alphabetical order, and one function body sits inside a redundant extra block. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, strings or geometry.

In ActivityDetailController, several statements are broken in ways the formatter would not choose. The signatures of setCountLine and requestBounlistWithActivityId are each written on one over-long line. So is the ternary that sets m_statusLa's text to "距活动开始还有：" or "距活动结束还有：", and so is the showJoin condition. The opposite problem shows up at the call to panel(...) that builds the join bar: its argument list is wrapped after kJoinBar, yet the whole call fits on one continuation line after "auto *bar =". Nothing is wrong in logic. The layout simply drifted from the style the rest of the project follows, probably because these lines were edited by hand.

I want a mechanical fix: reflow these spots the way the formatter does. I could hand-tune each line to taste, but that would only reintroduce the drift, so I take the formatter's output as it comes. For the ternary, the break goes before the colon so that both literals line up. The showJoin expression moves onto a continuation line after the "=". Parameter lists wrap and align under the opening parenthesis.

The same pass has to cover the sibling files. EventDetailViewController, PracticeCell and ShakeViewController have the same long-line and wrapping issues, and two include blocks list MainQueue before ImageView and HomeViews before GuaGualeViewController, so they need re-sorting. In GuaGualeViewController::writeOutcome the whole body sits inside a stray inner pair of braces. Removing them changes nothing, because no local in that block needs its own scope, and it brings the indentation back to normal. The test source needs the same treatment for its helper's signature and its data rows.

The one real risk is splitting something that changes meaning. The string literals, including the long Chinese rule text and the status texts, must stay byte-for-byte identical, so only the whitespace between tokens may move. I won't add new tests, since behaviour is the same. The existing tests, which compare the status text, countdown seconds, rule text and the join bar's visibility, should pass unchanged. Running the formatter a second time should report no further edits.